Two plug-in object tests repeat the same setup word for word. One is the test that destruction drops the fonts and deletes the effect before the editor. The other is the test that only the last release deletes the object. Each builds callbacks, makes a probe effect, hooks up its destroyed flag and creates the plug-in object. I want that setup written once, so each test reads as what it checks, and new lifetime tests can get such an object without copying the setup again.

At present each of the two tests declares a CVeSTCallbacks and runs initCallbacks on it. It then news a ProbeEffect, points its destroyed member at a local bool, and calls vestCreate with the effect, the callbacks, RecordingHost::callback, 1 and 3. Both tests carry those five lines in the same order. Apart from the editor-ordering test building an EditorProbe afterward, they differ only in what they do with the object. I'll pull the setup into a small free function in the test file. It takes the caller's bool by reference and returns the CVeST*. I'll put it just before the first test that uses it, with a comment saying it wraps a probe effect that reports its own deletion. A fixture would be the other route, but these tests are plain TEST cases with their own RecordingHost. A helper that hands back the pointer keeps ownership where it is now, with the test calling hold, deleteOnClose and so on.

The bool must still be declared in the test before the call, and it has to outlive the object, since the effect writes through that pointer on destruction. Passing it by reference keeps that plain. RecordingHost::callback is static, so the helper needs no host object. Each test still sets audioMasterVersion on its own host before creating the object, so that order stays the same. No behaviour changes, so the existing assertions on destroyed, and on the effect going before the editor, stay as they are and keep checking the same lifetimes.